An output module's inputs can be numbered in any order in a worksheet. For Kr2096 output instances, each input should drive the CL/CH line that its own channel number names, not the line that matches its position. Otherwise a worksheet that numbers input 0 as channel 6 and input 1 as channel 1 ends up switching the wrong line on the hardware. I want this behaviour pinned down by a test.

An existing Kr2096 test shows that an output instance with mask 0x0021 owns CL line 0 and CH line 1, and that the module is set up once with "$016". What it does not show is what happens when the inputs carry explicit channel numbers out of positional order. The sibling tests for the function modules and the frame families pin that case down: input k drives the channel its number names. So I am adding the matching case for Kr2096. Input 0 is numbered 6, which is CH line 1, and gets 5.0. Input 1 is numbered 1, which is CL line 0, and gets 0.0.

The test waits for two lines, then for the simulator to go idle. It expects the setup line "$016" followed by "#01T000020", meaning only the CH line is on. It also checks that the simulated hardware's digitalOut equals 1u << 21, which is the word's bit for that line, and then stops. If the driver still maps inputs by position, line 0 would come on and the test fails. If it does, the mapping code needs a look. I am checking both the bus text and the hardware state so that a wrong mapping cannot hide behind a correct-looking message.